The physical memory and DPMI host classes carry helpers that nothing calls any more: a per-byte region read, a region lookup by address, a DOS-block containment check and a memory-in-use total. They bloat the interfaces and mislead readers. Drop them without changing behaviour.

In physical_memory, byte_at reads a single byte of a region through its page table and returns zero for pages never backed. region_at walks regions_ linearly and returns the info of the region containing an address. The page accessor below byte_at, find, and regions() cover the real access and enumeration paths. Probably nothing calls these two. In dpmi_host, inside_dos_block tests a segment:offset against each DOS block in turn until one holds it, and memory_in_use sums block sizes. Both are public, so each needs a project-wide search, tests and debug tooling included, before removal.

Once no callers turn up, I delete the definitions and their declarations in both headers rather than mark them deprecated. Keeping dead code only invites drift. inside_dos_block's comment says it returns "the DOS block" when it returns a bool, a sign it is unmaintained. No behaviour changes. The check is a clean build with the existing test suite passing unchanged.